The board-view test sources, their shared helper header and the drawing code they exercise are not laid out the way the rest of the codebase is. Namespace and class opening braces sit on the same line, braced initialisers have no inner spaces, trailing comments are padded by two spaces, and wrapped arguments are aligned under the opening parenthesis. Anyone who runs the project's formatter on these files gets a large, noisy reformat mixed in with their real edits. I want these files brought into the house style in one pass, with no change in behaviour, so later changes to them show only the lines that matter.

These navigation tests follow a style that differs from the rest of the project. The anonymous namespace and the Navigation fixture open their braces on the same line. Initialisers are written tight, as in picture.resize({200, 100}), NetHighlight other{5, "X", 1, 2} and NetHighlight{} in the expectations. Trailing comments such as "picture twice as wide as high", "same distance, later: wins" and "half to even" are preceded by two spaces, and the closing namespace comment is too. In the DataExtents case table, wrapped rows are indented to line up with the first element after the opening brace. The helper header and the drawing tests have the same traits, and so does the drawing source they test. The header also has a one-line px function and parameter lists aligned under the parenthesis.

I think the cause is plain drift. These files were probably formatted with a different configuration from the current house style, or by hand. Nothing is wrong at runtime. The cost is in review: anyone who touches these files and runs the formatter gets dozens of whitespace-only changes mixed in with the edit they actually meant to make.

I will reformat the whole set with the project's formatter rather than fix individual lines by hand, and keep this pass separate from any functional work. The code suggests a tempting alternative: tidy only the lines near the next real change. That would leave the files half in one style and half in the other and push the noise into every later change. A single mechanical pass across the tests, the helper header and the drawing source settles it once. In the style I am applying, namespace and class braces go on their own line, braced lists get inner spaces, trailing comments get a single space, and continuation lines use a fixed four-space indent instead of parenthesis alignment. Short inline functions like px expand to a normal body.

A few spots need a careful look because the formatter rewraps them, not just re-spaces them. In the DataExtents cases, the "one pad" row breaks at a different point, and the "one test point" row keeps its break but is re-indented. The range-for in Toggle over the std::pair initialiser list moves its list onto a continuation line. HighlightFromCursor has two aligned trailing comments, and both collapse to single spacing. In every one of these, the tokens and their order must stay exactly as they are. That matters most for the numeric bounds in the extents table and the pad records with their net numbers, because a slip there would quietly change what a test asserts. The explanatory comment about minima and maxima starting at ±32000 must survive unchanged in front of its case.

The drawing source gets the largest rewrite, because its namespace bodies and constant tables are re-indented. The colour constants, the PadColours tables and kViaComponent have to keep the same values. I will check that the rewrapped aggregate initialisers still list four colours per pad class in the same order, and that the alignment colours still list three. The helper header's pad and testPoint signatures are only re-indented, so their default net argument stays at 1.

No new test is needed, since the behaviour is not meant to change. The existing Navigation and Drawing suites are the check: every expectation, from the fit-aspect zoom limits to the pixel colour probes, should pass untouched after the reformat. If the project has a format check in its build, running it over these files afterwards should report nothing, which confirms the pass is complete.